Every condition the interpreter evaluates goes through a callback with a Greek text value. The JSON transport then compares that text, holds it back and decides when to send it. This puts string work on the hottest path of a running program and mixes policy into what should be a plain encoder. The page still needs the same thing: the latest condition's line and truth value, arriving just before each other message. The transport should simply encode whatever it is handed, and condition values should be true or false rather than text.

Today `JsonTransport::condition` takes a line and a `std::u16string`. It compares the string against `kTrueText` and `kFalseText` and records `Held::True`, `Held::False` or `Held::Other` with `heldValue_`. It then bumps `heldCount_` and flushes once that reaches `kConditionBurst`. Every other message goes through `send`, which calls `flushCondition` before `post`, and `nextMessage` flushes too. On the interpreter side, `report` builds the text from a bool and calls `options_.onCondition` for every evaluated condition. The value begins as a bool, becomes a string, and is compared back into an enum, all per evaluation. The coalescing decision lives in the encoder even though it concerns the session's message order.

I am making the transport a pure encoder. `condition(int line, bool value)` builds the condition record from the bool with `kTrueText` or `kFalseText` and posts it straight away. `write`, `read`, `paused`, `done` and `error` call `post` directly. `send`, `flushCondition` and the flush in `nextMessage` go away, along with the held state and `kConditionBurst` in the header. The `Held::Other` case disappears because a condition is only ever true or false. The interpreter drops `report` and `reporting_`. Probably it keeps only the latest line and bool cheaply, and the session emits that pair before each other message. That is where the coalescing belongs, rather than in a smarter transport, because it avoids a callback per evaluation.

Edge cases move with the holding. `report` skipped lines below zero, and whatever keeps the latest condition still needs that check. The flush before `nextMessage` must be preserved by the session ahead of any read or pause it waits on. The old transport also sent one condition every `kConditionBurst` in a long run with no other output. Whether the new holder shows progress during such a loop still needs a decision there, and should not be lost silently. Other callers of `JsonTransport::condition` or `onCondition` need a look for the new signature.

For tests, the wire test should show two calls to `condition`, one true and one false, posting immediately and in order. Each should be the exact JSON, with a line and a value of ΑΛΗΘΗΣ or ΨΕΥΔΗΣ. The test that exercised held-back conditions in the transport no longer applies. The worker session test should pin the interleaving on the program with conditions at lines 4 and 5: 5:ΑΛΗΘΗΣ, then write, then 4:ΨΕΥΔΗΣ, then done.